The new uninstall mode runs with just its own window and the record of the installation, without the installer's four windows or language list. It still has to show its texts in the installed language. Today that language can only be detected by selecting an entry in a list, and it can only be applied to all four installer windows. The uninstaller needs to detect the language and apply a single language file to its one window and its messages.

At present detectLanguage reads the GB2312 font-association value under HKEY_LOCAL_MACHINE with read access only. It picks Simplified or Traditional and then selects that entry in a ComboBox, so the only way to get the name is through a list. applyLanguage opens the language file by name and applies four window sections plus the msgs section to a Localised bundle. The uninstaller's window has no place in that bundle, and the uninstaller has to load a file by path, the one beside the record or the one beside the program.

I'll split the detection out so it returns the name without a list, and keep detectLanguage as a wrapper that also selects the entry. I'll also move the msgs loop into a shared helper. A new entry point opens a file by path, applies only the fonts to the given form, and loads the messages. It raises for a bad font number just as applyLanguage does. Tests should check that applyLanguage still fills both the numbered msgs entries and the keyed texts the same way. They should also check that a file applied to the uninstall window sets its fonts and messages.